When the main window comes back from the tray, a notice or the chart that was minimised with it reappears but can end up underneath the main window, out of sight. Without a taskbar the user cannot find it. Owned windows should come back visible, on top of the main window.

Today RestoreOwnedWindows only calls showNormal on visible windows whose transient parent is the owner and that are minimised. TrayIcon1Click calls it right after showNormal, before BringIntoReach, raise and activateWindow. So the main window is raised after its dialogs and covers them. The window manager may also have lost track of ownership while the owner was hidden, so even a raise on the dialog can leave it below an owner it no longer stacks against. I will move the call in TrayIcon1Click to after raise and activateWindow, and note in the header that it must be called once the owner is shown and raised. Inside RestoreOwnedWindows I will raise every visible owned window, not only minimised ones.

For non-modal windows I will also hide and show again, so the window manager reads the transient parent afresh. A modal one must not be hidden, because that would end its exec loop. Raise alone has to do for those. The OperatorMessageBox gets explicit dialog window flags at the same time. Whether the stacking really follows those flags still needs a check on the target window managers. A test should hide the owner with a non-modal owned window open, restore it, and check that the owned window is visible, not minimised and above the owner. A second test should check that a modal notice stays open.